Every page a view loads from its page folders sits under one host per folder list. So the program's own pages and each dealer's page share a single site and cannot be split across renderers. We want the program's own pages, shared by all brand browsers, to use one renderer, and each dealer's page to be a site of its own. Memory should drop without mixing dealers together, and links and new windows between these pages must keep working.

Today WebPage takes a fixed pageHost string. It stamps that host on every address in open(), and inPageFolder() accepts only that exact host. Every page of a folder list therefore lands on one site. The handler can now give a host per page: hostFor(folders, path) returns a dealer-specific host when the page lies in one of the folders before the last, and the shared host otherwise. Because of that, the page cannot keep a single host. It needs the handler itself, so it gets a PageSchemeHandler pointer that outlives it, as the profile does. Asking the handler once up front would not cover pages reached later by links. open() will ask for the host of the actual path. openNewWindow() will load on the right host. inPageFolder() will ask the handler whether it serves that host for this page's folders.

The tricky case is a link from a shared-host page to a dealer page, or the reverse. The URL keeps the old host, and the site would then be wrong. acceptNavigationRequest() cannot redirect synchronously while the engine is still deciding. So when the target host differs, I refuse the navigation and queue a load of the rehosted URL, as openNewWindow() already does. A test should check that such a cross-site link ends up on the dealer's host, that same-host links pass through untouched, and that hosts of another folder list are refused.